On high-density screens the window looks blurry. The staff and the piano are drawn from 1x pictures and stretched, and the window's fixed layout can't be made larger other than by setting QT_SCALE_FACTOR by hand. Players on 4K or scaled desktops want a sharp picture. They also want a choice of window size, offered beside the piano and remembered in the settings file. Because the new size can only apply when the program starts, the window should offer a restart. Any scale the desktop or the user already set must be kept and multiplied by the chosen size, not replaced.

Right now the header declares pianoPicture() with no argument, and the window always decodes the single 561 x 71 piano bitmap. The staff is drawn from the 1x sprite pack. With a device pixel ratio above 1, Qt stretches those pictures. I want the picture density to follow the screen. packScaleFor turns the ratio into a pack scale: round up, so 1.5 takes the 2x pack and the view scales it down. It is clamped to at least 1 and at most resources::MaxPackScale. A ratio a hair above a whole number, which a scaled screen size can produce, should count as that whole number, so I subtract a small epsilon before ceil. pianoPicture(scale) then loads the @Nx resource. It checks that the picture is exactly 561·scale by 71·scale and throws if not, so a wrong asset fails loudly instead of drawing off-grid. TfMainServices gains pictureDensity, where 0 means take the screen's ratio, so tests can force a density without a real screen.

For the size, I considered scaling widgets myself, but the layout uses fixed positions and setFixedSize(700, 625). Letting Qt do it through QT_SCALE_FACTOR is simpler and keeps the geometry intact. That variable is only read before QApplication exists, so main reads the ini first and sets the variable. Choosing a size therefore has to mean a restart. sizeChosen stores the choice and offers the restart, and restartAsked() lets main relaunch once the window has closed. Before relaunching, main puts back the environment it was originally given, otherwise the factors would compound on each restart.

scaleFactorFor has to keep any existing factor. It parses the current value without the locale, using from_chars, since a decimal comma would be misread. It accepts only a plain, finite, positive number, otherwise uses 1, because that is what Qt does with anything else. It multiplies by percent/100 and writes the result with to_chars. At 100 it returns empty, so nothing is set. sizePercentFrom accepts only the SizeChoices values 100, 125, 150 and 200, and returns 100 for anything else, including trailing junk.

Elsewhere, the staff code must size marks from their logical location rather than the bitmap's pixel size, because dense bitmaps are larger. The header needs the combo box and its label, and TVariables gets the dense pictures and the size. Tests should pin down several things. For packScaleFor: 1.0, 1.0000001, 1.25, 2 and 4 clamped. For scaleFactorFor: empty, "2", garbage, negative values, "inf", and 100 returning empty. For sizePercentFrom: the valid choices, plus "110", "", and "150x" being rejected.